When a user drops or opens a huge folder by mistake, such as their home folder or a whole disk, the recursive search for audio files can walk an enormous tree before it finishes. The search should stay bounded so the app stays responsive and gives up on such a folder in reasonable time.

Today, audioFilesAt walks the tree depth first with sorted names. It stops only when files reaches maxFiles, when depth goes past kMaxDepth, or when stat fails. It also keeps a visited list of device and inode pairs. In a home folder with few audio files, maxFiles is never reached, and the depth limit does not cap how wide the tree is. So the walk can stat hundreds of thousands of entries. I want a cap on the total number of entries examined.

I count each call to visit that gets past the maxFiles and depth checks, directories and files alike, in a counter named looked. The counter goes up before stat, so entries that fail also count. Once the count passes kMaxEntriesLooked, every further call returns at once, and the files found up to then are still returned. I am not adding a time limit, because it would make results depend on machine speed. The drop-handling test in the other file still expects the dropped folder to be added and played.